The replay window can't really be used from the keyboard or with a screen reader. Tab can get stuck inside the game text, nothing gives the text a spoken name, and focus doesn't start there when the window opens. Keyboard and screen-reader users need to read the replayed game line by line with the arrow keys, hear it announced, and still reach the buttons with Tab.

Right now the constructor sets up `sentences`, a QPlainTextEdit, only for looks. It has no frame, the vertical scroll bar is always on, lines wrap at the widget width, and the colours are green and black. With the default settings Tab would probably be taken in as text, so a keyboard user can't move on to the buttons. The widget also has no accessible name. The other dialogs are getting the same treatment: a main control is chosen through `setMainControl`, and buttons get spoken names.

My plan is to call `setTabChangesFocus(true)` and make the text selectable by keyboard and by mouse. Arrow keys then move a caret through the sentences, but nothing can be edited. I'll name the widget "Game" and make it the main control, which probably means it gets focus first. I'm keeping the text widget instead of turning the sentences into a list, because wrapping and selection already work. A test should check that Tab leaves the text, that arrow keys move the caret, that typing changes nothing, and that the accessible name is "Game".